The APNG writer compresses each frame's final stream one at a time, in order. At high effort this is slow for animations with many frames, because the caller cannot use spare cores across frames. Callers want to choose how many frames are compressed side by side, and the file must come out byte-for-byte the same as the one-at-a-time output. The writer also drops the source's ancillary chunks. Callers need to hand in kept chunks to be placed before PLTE, before the image data and before IEND. They also want to force a fixed final compression level for cheap size probes.

Today write_frames works strictly in sequence. For each frame it runs the trials, picks the smallest of the six slots, and derives the previous frame's disposal from that choice (best / 2). It then writes the previous frame's fcTL and data, and calls compress_frame_final on the new rectangle. compress_frame_final fills the shared filter_buffer with the rectangle's raw rows and compresses them into the shared frame_data. It uses the level compressor for effort up to 2 and the optimal engine otherwise, falling back to stored blocks. Because both buffers are single and shared, only one frame can be in flight, and the next trial has to wait for the previous frame's final compression.

Each frame's zlib stream depends only on its own raw rows and the writer's settings. That makes frame-level parallelism possible without changing any output byte. I split the work. One helper copies a rectangle's raw rows out. A compress function takes a const writer_state and writes into a caller's vector, reading only settings such as effort, threads and capacity, so several calls can run side by side. compress_frame_final stays as a thin user of both and resizes its buffers on demand, so open_streams no longer preallocates them.

Two things stop me from simply compressing later. First, the rectangle may lie in a work frame that the next choice overwrites, so the raw rows must be copied when the frame is queued. Second, a frame's fcTL is only known once the next frame's choice fixes its disposal. So I keep a deque of pending entries in file order. Each entry holds its raw rows, its stream, whether it needs an fcTL and whether that control is known yet. The sequence number is stamped only when the chunk is actually written, so numbering stays exactly as before. When enough frames are waiting to fill a batch, or at the end, I compress all of them. Then I flush every entry at the front that is compressed and has its control known, if it needs one.

I use plain std::thread instead of a pool, because the batches are short-lived and this keeps the writer self-contained. If spawning a thread throws system_error, I stop spawning and run the remaining jobs on the calling thread. A job that throws on a side thread, probably from running out of memory, is marked failed and retried on the main thread, where a failure propagates normally. The raw copy is freed once the entry is compressed. The stored fallback sizes its own output from raw_length, since there is no longer a fixed capacity-sized buffer.

The frame layout must stay as it is. Without a hidden frame, frame 0 goes into IDAT and has an fcTL only when n > 1. With a hidden frame, frame 0 goes into IDAT with no fcTL, and frame 1 goes into fdAT with an fcTL. The last frame gets disposal 0. Kept chunks are written as raw bytes at three points: after acTL and before PLTE, after tRNS, and before IEND. When a final level is given (≥ 0), the level compressor runs at that level whatever the effort. The header gains the entry type, the queue and the batch size, and the caller building candidate animations will pass its frame job count through.

The test should write the same frames with one job and with several (say 3), for a palette type and an RGBA type, with and without a hidden frame, at effort 0 and the top effort, and require identical files. It should also check that the three kept tEXt chunks land before PLTE (or before the first fcTL when there is no palette), right after tRNS, and just before IEND.